Cleaning a database that another program folder shares can race. Players are counted and then deleted in separate steps, and unused-field totals are read before the drop's unit of work starts. So a concurrent writer's counts can be missed, and columns that are in use get dropped. The count, the decision and the deletion must all reflect the same state.

Today DropUnusedFields' Run calls Plan outside any unit of work. ReadTotals and Decide run inside ErrorStatus::Run but before Apply opens its Transaction, so the totals that decide a drop can be stale by the time the drop happens. CleanDatabase has the same gap: CountPlayersUnder sets the bar maximum and the "Found N" line, and DeletePlayersUnder then runs separately, so another writer can add players in between. My fix is to open the Transaction once, around Plan, ReadTotals, Decide and Apply, inside the work lambda. A failure then still rolls everything back and clears runs_. Apply loses its own transaction. I also wrap the count and delete in CleanDatabase in one Transaction. DropUnusedFields keeps a unit of its own after that one commits.

I am not nesting the drop inside the clean's transaction. That would hold the write lock longer. It would also couple the delete's rollback to a drop failure, and a drop failure is reported as a warning, never thrown. The header comments for both functions need updating too: totals and lookup rows are now read inside the dropping unit, and the drop waits on another program's unit. A test should hold a write on a second connection. It should then check that a column counted into concurrently is kept, and that the "Found" count equals the number of rows deleted.